When a job is printed without a plan, the report shows zero totals and an empty required-stock list, which reads as a perfect plan. The printout should keep the title block, the cut list, and the margin and kerf, and say "計画はありません" where the totals would be.

Today, printing without a plan passes the result from ResultWithoutPlan through the ordinary BuildReport. WriteReport therefore always writes the 《必要素材リスト》 section and then LengthTotalsLine. With no patterns, that line comes out as zeros. A reader can't tell that apart from a plan with no leftover, and the existing test even expects LengthTotalsLine(0, 0, 0, 0).

I'll add BuildReportWithoutPlan in both forms, lines and printer. Each sets a withoutPlan_ member and then calls BuildReport, so both share WriteReport and only branch where the output differs. The required-stock section is skipped. After the margin/kerf line and its rule, the report writes NoPlan, a rule, End, calls Finish and returns early. A separate status on PlanResult is the other option, but that would touch every caller. The printer form can throw IoError, so it clears the flag in a scope guard. Otherwise a later normal report would stay in no-plan mode. PrintJobWithoutPlan wraps this for callers. The test should pin that the report contains the no-plan text and has neither zero totals nor the stock-list title.